The memory helper header and its namespace are named MemoryPlatform, which breaks the Platform-first naming used by the other platform files such as WeftaPlatformFilePosix.cpp. Rename the helper so it follows that convention, keeping all callers and the source-file checks consistent.

Right now this encoding file includes WeftaMemoryPlatform.h. In TakeBlock it calls MemoryPlatform::PrefaultForWriting after it frees and re-reserves the container. The platform file sets are named WeftaPlatformFilePosix.cpp and WeftaPlatformFileWindows.cpp, so "MemoryPlatform" is the odd one out. I want to rename the header, the .cpp and the namespace ZevWeftaCore::MemoryPlatform to PlatformMemory. The behaviour of PrefaultForWriting, ReturnFreedMemory and PrefaultMinBytes does not change. I am choosing a plain rename over adding an alias namespace, because an alias would leave two names for the same thing.

Every caller has to move together: this file, the payload buffer's xsputn, and the release path that calls ReturnFreedMemory. The PlatformFiles set in the source-layout check names the .cpp by filename, so it has to be updated too, or the check will wrongly treat the new file as ordinary core code. I should still grep for any leftover include or build-system entry. The layout test should confirm that the renamed file is recognised as a platform file and that the build compiles.